The httpx integration misbehaves with async clients and with streamed responses. `HttpxPlugin.async_response_hook()` returns the same synchronous hook as `response_hook()`, so an `AsyncClient` that awaits its hooks fails every request. The async hook's awaitable records the response as it stands when the hook runs. A streamed response is therefore recorded with zero elapsed time and no body. The awaitable also does not behave like a proper coroutine once it has finished. Async clients should work with the integration, and streamed exchanges should be recorded accurately. Tracking must never break or stall the client's requests.

Today `async_response_hook` and `response_hook` both build a `SyncResponseHook`. The comment claims that an async client awaits nothing that a synchronous hook returns. That is wrong: an `AsyncClient` awaits whatever its response hooks return, and the sync hook returns None, so every request would fail. The fix is a separate function that builds the `AsyncResponseHook`, so the method table points at the right class. `track_client` already chooses the async hook for an `AsyncClient`, so only the plugin's public method is broken.

The deeper issue is when the exchange is read. The awaitable's `read_async_exchange` reads method, URL, headers, request body, status, elapsed time and content at the moment it is awaited. An open stream cannot be read without an await, so it gets zero seconds and no body. The sync hook has a related problem: reading the body at hook time would consume a stream the client means to iterate. I would rather not read the response at all in either hook. Both hooks should read the request immediately and leave the response body to the client. Recording happens when the response stream closes, through a recorder in a new stream-recorder unit. That unit keeps the chunks the client reads, caps the kept body at a fixed size, and decodes any Content-Encoding the same way the client does. The result is a complete exchange with body and elapsed time when the client read the response whole. A stream that is never closed behaves as untracked, which beats a misleading record. So `record_httpx_hook_exchange` gains a flag for sync or async and takes `from_hook`. The awaitable keeps the rule that an unknown method records nothing when a hook made the awaitable but raises ValueError when constructed directly. The old `kHttpxHook` source and the async readers in `exchange_readers` probably become dead and should go. I still need to check the other callers of those readers.

The awaitable's protocol needs tightening too. At the moment `awaitable_next` returns the awaitable itself once finished, which yields an object into the event loop instead of ending. I want it to act as a coroutine that never suspends. Its first step records and raises StopIteration carrying `result`. A later step raises the RuntimeError a reused coroutine raises. `throw` on a fresh awaitable marks it finished and raises the thrown exception without recording; on a finished one it also raises the thrown exception. `close` marks it finished and drops `result`. `send` accepts any value, because its single step ignores the value, which is looser than a real unstarted coroutine but harmless.

Reference cycles matter now. The awaitable holds coverage, request, response and result, and the stream recorder will hold the response. A response can reach the client, which holds its hooks, which hold the coverage, so cycles are plausible. Each type therefore gets traverse and clear slots, and `AwaitableFields` enumerates its references. The spec flags become a shared `kIntegrationTypeFlags`, which probably adds GC support. Because clear can empty the fields, the awaitable's step calls `require_live` before recording, so it does not dereference cleared fields.

Edge cases to watch: a throw before the first step must leave the awaitable finished, so a later `next` raises RuntimeError. A body above the cap is recorded without a body instead of being held. A body that fails to decode records no body, because the client already raised the same error to the test.

Tests should cover several points. `plugin.async_response_hook()` works with an `AsyncClient` and records. A second await raises RuntimeError. `throw` propagates and records nothing, and `close` returns None. A streamed response read fully and then closed is recorded with its body and a nonzero elapsed time. An unclosed stream records nothing. A compressed body is recorded decoded. A hook and its client caught in a cycle are collected.